The elevation-map test file, like the other plugin test sources next to it, does not follow the project's C++ formatting style. Opening braces of functions and tests sit on their own line, trailing comments are set off by two spaces, long calls wrap earlier than they need to, and one stray double blank line remains. Every later edit therefore mixes real changes with layout noise, and a formatter run would rewrite these files. The tests should be laid out in the agreed style, consistent with their sibling test files, with no change to what any test checks.

Right now every free function, fixture helper and TEST_P or TEST body in this file opens its brace on a separate line. Trailing comments, such as the group-number note on Band::c and the "first level" note in the cases struct, use two spaces before the slashes. Long calls like the acutBuildList in Face and in BandListIsEmptyAfterEveryCall break earlier than necessary, for example between "13," and "c.data()". The sibling test files for surfaces, the Delaunay adsfunc and the surface queries have the same habits, so this is one style problem across the test tree, not a quirk of a single file.

The problem is only layout. Nothing in the logic is wrong. Still, any edit that runs through the formatter produces large unrelated hunks, which makes review harder. I want attached braces, a single space before trailing comments, and a column limit of about 120, which is what these lines now fill. I will also drop the extra blank line before the anonymous namespace.

I will not hand-edit the braces. I will run the project's formatter over each affected test file so the result is exactly what the tool produces and stays stable on later runs. Hand-tweaking would drift from the tool and bring the noise back the next time someone formats. Doing it in one sweep across the related test files keeps them consistent with each other. I also expect the tool to put very short bodies, such as SameTriangle in the surface tests, on one line, and I will accept that.

A few results of the formatter need checking rather than blind acceptance. In BandsOfSingleFaces, case rows that no longer fit on one line get broken into one field per line, which is longer but still readable. The names[] table in EdgePointAtLevelAndLayerNames becomes aligned columns of three. In CutAndTopTablesInCornerOrder, the two uncommented ELEV_150 rows get packed onto one line while the commented rows stay separate. That is only layout: the order and count of expected entries, which the test compares against Bands() by size and position, stay the same. The realigned trailing comments still sit next to the rows they describe. The long EXPECT_EQ in DutchTexts now fits on one line, and the string literals stay byte-for-byte the same, including the message texts with "\n" and "'elevation_map'".

Only whitespace and line breaks change. No identifiers, literals, expected layer names such as ELEV_1250 or ELEV_-100, tolerances like 1e-9, or argument orders to acutBuildList are touched. The other test files I format alongside this one need the same care: their assertions, their oracle comparisons and their printed-message checks must stay as they are.

No new test is needed, because behaviour does not change. What I should confirm is that the test targets still compile, that the full suite passes without any edits to expectations, and that running the formatter a second time leaves all of these files untouched. That last check shows the style is settled and will not come back as noise in later changes.